The rotation test on the two-monitor desktop compares the Internet Explorer views it finds against the same-on-every-monitor layout. However, it never says that it wants that monitor mode, so it quietly depends on whatever mode the show defaults to. It also never checks how many views appeared, so a missing or extra view could go unnoticed. The test should state its mode explicitly and confirm that the number of views matches the expected layout.

In TheRotationMovesEveryView, the expected rectangles come from layout->sameOnEvery.withoutFooter, but the ShowConfig only sets addresses and timeOut. The mode the show runs in is therefore whatever ShowConfig defaults to, which probably is same_on_every today but is not guaranteed. I plan to set config.monitorMode to "same_on_every" so the configuration matches the rectangles it is compared against. I should check that this is the string the show recognises for that mode.

The loop over boundsByView(journal) checks each view's navigations, with at least four addresses per view. It never checks how many views there are. If only one view appeared, or an extra one did, each view seen could still pass. I will add an EXPECT_EQ of expected.size() against boundsByView(journal).size(), with describeJournal(journal) attached so a failure shows what the runtime recorded. I am choosing EXPECT rather than ASSERT so the per-view navigation checks still run and report on a count mismatch. While here, I will sort ShowWindows.h into order among the test support includes and put the INSTANTIATE_TEST_SUITE_P call for TwoMonitorFallbackTest on one line. Neither of those changes behaviour.